Converting a TIFF page to PDF writes an output file even when the source TIFF does not exist, and the Windows-form-path test relies on that. A missing or unreadable TIFF should produce no PDF, so callers do not receive a bogus page. A real TIFF given through a Windows-style path should still convert.

Today the WindowsFormPaths test calls tif_to_pdf with "c:\temp dir\missing.tif" and then expects "temp dir/p.pdf" to exist. So the only check that Windows-form paths reach tif_to_pdf is one where the conversion works from nothing. That locks in the behaviour I want to drop. The TIFF reader is being reworked to read width, height and strip from the image file directory in either byte order. It probably also turns away pages outside its side limits. Once it does, a missing file should leave nothing behind, and this test would fail for the wrong reason.

So I split the test in two. First I write a real page under "temp dir/p.tif": 64 by 80 pixels, which I expect sits inside the accepted side limits, with a 16-byte strip. I build it with the test helper for server-layout TIFFs and assert the write succeeds. Then I convert it through the backslash, drive-letter path with a space in it and expect p.pdf to exist. Second, I convert the missing TIFF to a separate name, q.pdf, and assert it does not exist. A different output name matters: reusing p.pdf would let the earlier success hide a failure.